The recorder tests still sit in the short `rec` namespace and name the Nero API declarations through `nero`. The project is moving its code under a project-wide `bb::recorder` namespace and its Nero API declarations under `neroapi`. Until the tests follow, they no longer match the code they exercise. The simulated-recorder tests should use the new namespaces and behave exactly as before: same disc states, erase timings, burn results and requests. They guard the device emulation, so any change in what they check would hide regressions.

Today this test file opens `namespace rec::test` with an anonymous namespace inside it. It qualifies every API type and constant with `nero::`. That covers `DeviceHandle` and `DiscInfo`, and the flags `kBurnAlways` and `kBurnDvdRomBooktypeOff` that build `kProgramBurnFlags`. It also covers the erase modes `kEraseFull` and `kEraseQuick`, the medium `kMediaDvdPlusRw`, the burn results `kBurnOk`, `kBurnAborted`, `kBurnNoDisc`, `kBurnWriteError` and `kBurnDvdVideo`, and the burn flag `kBurnSimulate`. Finally it covers the request codes `kRequestOverwriteRw` and `kRequestWaitCd`. The fixture, the `DiscInfoDeleter` and the case tables all depend on those qualified names.

The reason for changing it is the wider rename. The shared test support, which declares the `NeroApi` function table, now opens `bb::recorder::test`, and its function-pointer types are spelled `neroapi::Fn...`. The other recorder test files are moving the same way. If this file keeps `rec::test`, unqualified helpers like `Api()`, `OpenByName`, `Sandbox`, `ItemTree`, `JobRecorder`, `Event` and `TakeText` probably stop resolving. Any `nero::` name also fails once that namespace is gone. So the file has to follow: `bb::recorder::test` for the enclosing namespace and `neroapi::` for each API qualifier.

One shortcut would be to keep the old spellings alive with a namespace alias, either `namespace nero = neroapi;` in the test or a `rec` alias somewhere shared. That would compile with less churn, but it keeps two names for one thing and invites new code to use the old one. It also hides whether every file really moved. A straight rename is mechanical, easy to review, and leaves one spelling.

The edge cases are about keeping behaviour identical. Raw literals must stay as they are, not become named constants: the ISO flags 0x4018 and 0x4058, the rehearsed `burn result = 4` and the overwrite answer 5. The configuration strings, expected error text such as "could not be erased" and "does not suit a DVD", and the 100 ms timing bound are untouched too. `DiscInfoDeleter` must still free through `Api().FreeMem`, only with the new pointee type. The closing comment should name `bb::recorder::test` so it matches the opening line. The anonymous namespace stays nested inside, keeping the fixture and helpers internal to this file.

Beyond this file, the remaining recorder tests need the same treatment. So do the shared support header and the production sources that define the API declarations and the recorder code. I still need to search the whole tree for leftover `nero::` qualifiers and `rec::` openings, including comments and any build or export definitions that mention the old namespace. Code that deliberately uses the `Nero...` export names, such as the `NeroApi` struct fields, keeps those names; only the C++ namespace changes.

No new test is needed. What matters is that the existing assertions keep passing unchanged. Discs report the same `hasData` and `mediaMask` after erase and failed erase. Erasing times are unchanged, and the Image Recorder still answers -1. A DVD-R burned once still reports no disc. The overwrite prompt still gates writing, and simulation still leaves the image absent. I will build the test target and run the suite. If anything fails after a purely namespace-level rename, a name probably resolves to something different than before, and I will chase that rather than adjust an expectation.